The energy report has three gaps today. It says whether the engine-speed run settled, but it gives no such answer for the run at Omega Bar. When the one-degree (specified) model produces a physically impossible cycle, the report still prints heat in, heat out, efficiency and Carnot fraction, and a test case gets an efficiency about three times Carnot's. When a displacer does not snap (Beta < 1), the empty Omega Bar figures say "no Omega Bar" as if an input were missing.

What is wanted: every run reports for itself whether it settled. Impossible one-degree heat figures are withheld. Every empty figure states the true reason it is empty.

In this header, DesignOutput ends at Settled, and there are 31 columns. EnergyGaps has one gap for the engine-speed run, one for the Omega Bar run and one for indicated power. The heat columns have no gap of their own, so they can only borrow the engine-speed gap, and that gap cannot tell "run failed" from "run produced nonsense". When there is no run at Omega Bar, every gap other than a missing input comes out as NoOmegaBar, so Beta < 1 reads as if Omega Bar were simply unset.

I'll add a SettledOmegaBar output. Its CSV name is settled_omega_bar and its caption is "Settled at Omega Bar". It sits last in the kDesignOutputs table, and the count goes to 32. Its gap follows atOmegaBar, and its text is yes/no like Settled.

I'll add a separate heat gap in EnergyGaps rather than overloading atSpeed. Shaft power and rod work loss from the same run are still sound and should stay filled. Only heat in, heat out, efficiency and Carnot fraction should go empty. GapOf then prefers the heat gap when it is set and falls back to atSpeed. The new reasons are DoesNotSnap, BreaksFirstLaw, BreaksSecondLaw and EfficiencyBeyondCarnot. The check runs only for the specified model and uses a 1% tolerance. When heatIn ≤ 0 there is no efficiency to judge, so I skip that part. Each new enum value needs a line in EnergyGapReason.

Tests should pin several things. The text output of the default model gains one line, "Settled at Omega Bar: yes". An unsettled engine-speed run can still show settled_omega_bar as 1. A variant whose cycle breaks the laws leaves the four heat columns empty while shaft_power_w and settled stay filled. Its text explains why ("the one-degree ..."). A sound design is never flagged.